The Jacobi eigen-solver for symmetric matrices can keep sweeping until it hits its sweep cap when the matrix has large entries. Each sweep costs O(n^3), so this wastes time. It should stop once further sweeps no longer improve convergence, and results should stay unchanged.

Right now jacobiEigenSymmetric sums the squared off-diagonal entries at the start of each sweep and exits only when that sum drops below kOffTolerance. For a matrix with large entries, that check is absolute. Once the true off-diagonal mass is gone, the remaining rounding noise can still sit above the tolerance. The loop then runs through every sweep up to kMaxSweeps, and each sweep just reshuffles the last bits at O(n^3) cost. I could scale the tolerance by the matrix norm instead, but picking a factor for that is guesswork. A more direct test is the one the algorithm itself provides: the off-diagonal mass shrinks on each sweep until rounding takes over. So I track the previous sweep's value, starting it at infinity so the first sweep always runs, and I stop when the new value is not strictly lower.

I write the test as !(off < previousOff). That form also stops the loop if off becomes NaN. The existing tolerance exit stays in place, and small, well-conditioned matrices should converge just as they do now. A test should build a symmetric matrix with entries large enough that the rounding floor is above kOffTolerance. It should then check that the eigenvalues and eigenvectors still satisfy A v = λ v to a relative tolerance, and that the vectors are orthonormal. If the sweep count can be observed, the test should also confirm that it stays below kMaxSweeps.